Each background thread in the media pipeline and the sensor-log loader handles its own start, stop, wake and wait. It uses its own thread, stop flag, mutex and condition variable. The audio renderer even layers a second wake condition over the one its queued base already has. Threads should behave the same way everywhere, with fewer ways to get stop or wake wrong, and should carry a name.

The audio renderer header declares its own wakeMutex_ and wake_ and overrides BeginStop and Wake. Both overrides exist only so that the renderer's timed wait between feeds, bounded by kFeedInterval, also gets signalled. Its loop tests the base's Stopping(). SourceFilter holds a thread_, stop_, and a mutex/condvar pair with a woken_ flag. TLogManagement uses a std::thread, stopFlag_ and wakeEvent_. These are three versions of the same idea. I want one platform::Worker whose Control exposes StopRequested() and Wait(), either timed or untimed, so that a stop also ends the wait.

For the renderer, Run takes a Worker::Control. I drop the overrides, the mutex and the condition variable along with their includes. The constructor passes the thread name "media-audio" to the QueuedFilter constructor, so QueuedFilter probably starts the worker with that name and wakes it through the same Control. That needs a look. SourceFilter and VideoRendererFilter switch over in the same way.

Edge cases: a wake that arrives before the wait must not be lost, and a stop must end a pending Wait at once. Tests should check that stop finishes promptly while the renderer sits in its feed wait.